The folder of the last screenshot save lives in hidden process-wide state. That ties every screenshot window and every test or benchmark to one shared value, so tests have to reset it by hand. That state should be owned by the caller and passed in explicitly. The benchmark file also needs to keep compiling once that happens.

Today the last save folder sits behind the free functions LastSaveFolder and SetLastSaveFolder, which the header describes as shared by every screenshot window of the process. SaveContext carries only dialogs, clock and paths. Because the folder is global, the image save tests call SetLastSaveFolder("") in their fixture, and any benchmark that saves is quietly writing into that same global. I am moving the folder into a CaptureState that the owner creates and passes in. It becomes a reference member of SaveContext, and ScreenshotDialog takes it in its constructor, so windows that should share it still share it through the main window. Keeping a global with a reset hook would leave the hidden coupling in place.

In this benchmark file, BM_SaveScreenshot now needs a local CaptureState to build its SaveContext. BuildSavePath will write to it, which is fine because it lives on the benchmark's stack. While I am in the file, I am also tidying the include order and reflowing the OpenFile override signature. The tests should check state_.lastSaveFolder directly: empty when there is no picture, the documents folder with a trailing slash for auto names, the chosen folder without a slash after a dialog save, and unchanged after a cancelled dialog.